DeviceFiles picks files and shows messages through the process-wide platform object. Because of that, its tests and the device-files window depend on a global being installed. I want the file and message dialogs passed in explicitly by whoever builds DeviceFiles, so each caller decides which dialogs it gets.

Today DeviceFiles reaches for the global platform() in three places. chooseFirmwareFile builds a dialog pair from platform() for Fun_OpenDialog. The developer-mode branch of runTypedCommand calls platform().message. The generic download path uses Fun_AskOpenPath with an output-parameter signature. All of these depend on a global scope being installed, and the application is moving away from that: it now passes m_platform explicitly to the main window, the link and the wheel. I'll give DeviceFiles a FileDialogs parameter, taken by value in the constructor between the log and the hooks, and store it as m_dialogs. The header then includes base/dialogs.h itself, and the source no longer needs base/platform.h.

The download path switches to the PathChoice form of Fun_AskOpenPath. When nothing is chosen, it now shows choice.message through the prompter, then logs the file error as before. DeviceFilesWindow has to accept and forward the dialogs too. Both test fixtures pass FileDialogs{platform, platform}. Tests should pin down that a cancelled open still logs kFileError and that developer mode shows its message through the injected prompter.